When a show configuration fails to load, the viewer only reports that it failed, not why or where. The packaging tool's config check tries to fill that gap by copying the viewer's reading rules, and that copy can drift out of step with the viewer without anyone noticing. I want the viewer's own loader to report the reason for a refusal and the token it stopped at, with line and column. I also want the check to base every note on what the viewer actually read, so the two can never disagree about a file.

Today the constructor extracts the file, opens an ifstream with the classic locale, and runs parseSections. All that comes out is loadFailed set to 0 or 1. The reading leans on two quirks of operator>>. A read that finds only white space leaves its variable alone, and a token that ends at end of file leaves the stream at its end. So when a loop ends with nothing left to read, it still sees the last header or key it read. An empty file leaves the header empty and is refused. A header in the wrong place, an unknown key, or a data section with no key also just return false, and nothing records which token caused it.

The lint tool reproduces this reading step by step with its own tokenizer, header constants and key list. Each rule therefore lives in two places. A change to the viewer that is not repeated in the lint tool quietly makes the check wrong. The fix is to have the viewer's parser do the reading once and let the check listen to it.

I'll keep the parser's shape and change what it reads from. A token reader yields text plus a place, with line and column counted in bytes from 1. It reports whether a read found anything, and it must keep both operator>> properties and the same white-space set. That last point needs a careful look in the reader itself, since the locale imbue goes away. The constructor takes an optional listener that defaults to null, and a quiet do-nothing listener stands in when none is given. A separate refusal member records the reason and token when parsing stops. I'm not refining the lint tool's own copy, because that copy is the problem. The header names, the end marker and the data keys move into one shared place that both sides use.

The edge cases follow the old behaviour exactly. If the header read finds nothing and a header already has a place, I break out of the loop. The old code would have re-entered a section that read nothing anyway, and breaking avoids a second sectionOpened. A header with line 0 means nothing was ever read, so that is NoSection with an empty token at 0:0. In a data section, a stale data key reads no value. A failed read with no key is NoKey, reported at the header. A real unknown token, including another header, is UnknownKey. A key whose value is missing leaves the field untouched and tells the listener. In the music section, "[end]" still consumes the next token, which can be a following header. The listener is told the token was discarded, which explains the NotASection refusal that comes next. A track cut short keeps the old rule and is reported with how many of its tokens were read. A file that cannot be opened gets CannotOpen, and a successful load must leave the reason at Accepted. Removing the extraction file still happens on every path.

The lint tool becomes a listener. It constructs the viewer on a written copy of the source and turns the refusal into its message. If no copy can be written, it reports that it cannot check the file. The header gains the listener parameter, the refusal member and the new private helpers.

Tests should fix, for each refusal, the reason, the token text, the line and the column. That includes tab and carriage-return columns and the header swallowed by a music "[end]". They should also cover Accepted for a well-formed file and CannotOpen for a missing one. A recording listener should hear every event in file order with places, and the stored values should be the same whether or not a listener is attached.